The read-ahead still works on Qt string paths while the bookcase now names shelves and books by their raw file-name bytes. A shelf or book whose name is not valid text in the current encoding cannot be read ahead correctly or matched when the bookcase asks for what was prepared. This loses the head start, or reads the wrong folder. The read-ahead should accept and hand out the same byte-exact paths the rest of the library uses, so any name on disk works the same way.

Today ReadAhead::start stores the book folder and the marks file as QString. run() builds the first shelf's folder as m_bookFolder + '/' + shelves.at(0), which is the shelf name decoded to text. The take helpers then compare the stored QString folder against the QString the caller passes. The bookcase now works in Path: CreateShelves asks with g.ShelfFolders->path(), and CreateBooks asks with bookPath(m_current), built from raw bytes. A shelf name that does not decode cleanly can be altered on the way through QString. If it is, the folder read ahead is not the real one, and the comparison in take() fails or matches the wrong thing.

I'll switch every path ReadAhead holds or takes to Path: start, takeFolderNames, takeFileNames, takeFile, the Names::folder member, and m_bookFolder and m_marksFile. The first shelf is then joined with Path's / operator from shelves.bytesAt(0), so its bytes never pass through text. Converting back and forth at the boundary would keep the lossy step, so I won't. QFile still needs a QString for the marks file. I'll give it QFile::decodeName of the path's bytes, which is Qt's own mapping for local file names and probably round-trips. The header gets filesys.h for Path and no longer needs QString. The source file then picks up FileSys through the header and drops its own include. FileSys::Folder probably already takes a Path, but that needs a look.

Callers of start and the take functions must now pass Path, and I still need to check them. A test should cover a shelf whose name is not valid UTF-8. The bookcase must receive the read-ahead folder and file names for it. Asking for a different folder must still give nullopt, and the marks file must still be read from its path.